The tool only reads plain Unreal packages. A package shipped compressed as `.uz2` is not recognised, so it cannot be listed or exported. Users want `.uz2` packages to work like their plain twins. Export should write the same files with the same bytes, and listings should show that the package was compressed. Damaged `.uz2` files should be refused with a clear message.

Today TFileStream always opens the named file through OpenShared and reads it through its handle. Everything above it (header, tables, texture data) reads through that stream. So the cleanest way to support uz2 is to decompress the whole file once into memory and let the same stream serve reads from that image. The existing checks, such as ThrowPastEnd and the window logic, keep working unchanged. The alternative would be a separate stream type. That would mean touching every caller that takes a TFileStream, so I won't do that. I'll move the open logic into a private Open(), used by the existing constructor. I'll add a constructor taking a package source: if the source carries an Image, it sets Length from the image and never opens a handle.

Edge cases: Handle stays -1 for images, so the destructor must only close a non-negative handle, and NativeHandle() callers must cope with -1. This probably needs a look wherever the system copies bytes itself. ReadAt on an image clamps to Length minus Offset, never below zero, and copies. TUnrealPackage must carry the source, and TInstalledStream must construct from it. The test should check that export output is byte-identical between the plain and uz2 copies. It should also check that truncated, oversized and corrupt uz2 files fail with their specific messages.